Loading a label file that contains many lines is slow. Each line is built by setting its properties one at a time: zoom, width, start and end points. Every setter lays the line out and redraws its bitmap. Some of those redraws happen while one end is still at the origin, so they produce states nobody uses. The line-building code should lay out and draw each line only once, after all its properties are set. The finished line must be identical to what the setter-by-setter path produces: same geometry, style, flags, width, bitmap and hit area.

Today every property setter on TOALineShape ends in RebuildImage, which calls LayOutLine with the end points, width, style and flag and then redraws. TOALine::RebuildImage goes further and converts the bitmap to monochrome when it is a printer copy. The line reader in makeLine calls startObject, sets the pen colour and width, sets the points, then calls finishObject. So each line goes through several full layouts and draws. The intermediate ones are thrown away, and some lay out a degenerate line with one end at the origin.

I plan a blocked flag on TOALineShape. While the flag is set, RebuildImage returns early and the setters only store values. Clearing the flag triggers one rebuild, but only when it goes from blocked to unblocked, so calling the setter with false on an unblocked line does nothing. TOALine overrides RebuildImage, so the override needs the same early return. Otherwise the monochrome step would run on a stale bitmap. The reason the result matches is that LayOutLine depends on the stored end points, width, style, flag and colour, not on the earlier drawn state. I still need to check that no setter reads the geometry of a previous layout while blocked. One thing needs care: RebuildImage writes style_ back from the layout, so the style after a single layout has to equal the style after several. The test has to compare Style and LineFlag explicitly for that reason. In makeLine I block right after construction and unblock after finishObject, so the unblocking triggers the single draw.

The test builds both TOALine and TOAHVLine through the TOALineShape interface. It runs a sequence of setters twice, once unblocked and once blocked then released, and compares geometry, Style, LineFlag, LineWidth, DstBitmap and HitsArea over the bounds plus a margin. The sequence changes zoom at the start and at the end. The cases cover vertical, horizontal, reversed and nearly degenerate end points.